When a Vulkan device is turned down, the findings don't say enough to explain why. Only the first missing capability is kept. The driver version the device reported and the minimum it fell short of are lost. So are the settings keys behind the driver-date rule and the vendor permission, and how the probe run ended. Report tooling and tests therefore can't show the full reason for a verdict. The findings should carry every missing capability by name, plus the driver version, minimum, date and governing settings keys. They should also record the probe's end, treating a claimed normal end before gathering finished as a bad answer.

Today `DecideVulkanDevice` stores `FirstMissingRequirement(device)`, a 1-based index of the first failing entry in `kVkRequirements`, and derives `capsOk` from it being 0. A device lacking three capabilities is described by one number, and a reader has to map it back to a name. I want a list of names instead: a loop over `kVkRequirements` that collects `name` for every entry whose `holds` fails, in table order. `capsOk` becomes `propertiesQueried` and an empty list. I keep `FirstMissingRequirement`, since its declaration stays and tests still call it. When properties weren't read, every requirement fails, so the list names all of them. That is what the new field's comment promises.

The driver-version rule lives inside `DriverVersionRecentEnough` as a switch that unpacks NVIDIA's major and minor and compares them, with a bare constant for AMD. That hides the threshold, so the findings can't report it. I'll lift the threshold into a function returning an optional packed minimum: NVIDIA 511.79 packed as major in bits 22–31 and minor in bits 14–21, AMD 0x8000D7, and none for vendors with no scheme. The check then becomes "no minimum, or version at least the minimum". A plain integer compare on the packed value matches the old major/minor test. The minor field sits above the low bits, so the low bits can't tip a result, and a larger major wins either way. `DecideVulkanDriver` now records `driverVersion` always and `minimumVersion` on `WrongVersion`. The `value_or(0)` there never takes the fallback, because that branch is only reached when a minimum exists.

On the date path I also record which setting demanded the date, through `VendorSettingKey(vendor, VendorSetting::VkDriverDate)`, so a report can name the key and not just the number. The vendor check likewise moves from `IsVkVendorAllowed`'s bare bool to `VkVendorPermission`. Its result is stored on the device findings, and `findings.allowed` is read from it. `IsVkVendorAllowed` may still have other callers; I'll check before deciding whether it stays. The header needs `<optional>` and the settings header for these types.

For the probe's end, I'll move the existing body into an unnamed-namespace `DecideVulkanSteps`. `DecideVulkan` then wraps it with an optional `ProbeEnd`, defaulted to none, so every current caller keeps compiling and behaves as before while steps are still arriving. When an end is given, it is copied in. If it isn't abnormal but `found.ended` is false, the answers claim a normal finish that gathering never reached, so I mark it `BadAnswer` with code 0. An abnormal end is kept as given, since it already explains the cut-off. I'd rather do this in the decider than in each caller, so the rule lives next to `ended`.

Beyond the header, the report-side tests need reworking, since their shown-text helpers are moving into shared support code. Anything that read `firstMissingRequirement` from device findings must switch to the list. Report lines that printed the first missing requirement probably need a look to decide whether to list them all.

Tests should pin down several things. Dropping each requirement alone yields exactly that one name, and a fit device yields none. Several drops come back in table order, and an unread device lists all `kVkRequirementCount` entries. The device findings carry the same list, with `capsOk` false. For drivers: NVIDIA 511.78 is `WrongVersion` with minimum 511.79, the minimums are AMD 0x8000D7 and none for Intel, and an AMD date check carries the adapter date, the required date and the key "VK AMD driver date". Every driver case should record the reported version. The end handling needs cases for no end, an abnormal end, and a normal end claimed before `ended`.